Writing a value through ValueConvetor::put does more work than it needs to for every element. It copies the value and name fields into fresh wide strings, always runs the name through the ANSI code-page conversion even though names are nearly always plain ASCII, and looks the element's type up a second time, by a converted type name, just to render the current value. When that second lookup fails, the "writing back what it shows" check is silently skipped. Make put cheaper per call, with the same outcomes, and make the unchanged check always run for a type that can be parsed.

Today put finds the FromText entry for the element's type and then copies meta.value and meta.name into std::wstring through fieldText, which builds a string from wcsnlen over the fixed field. It always converts the name with wideToAnsi. To decide whether the incoming text is just what the element already shows, it also converts meta.typeName to ANSI and calls render with that name. That is a second lookup into toText by a string we have just built. If render reports failure, the kUnchanged checks are skipped altogether, and the text goes on to be parsed and written. The parse routines all take const std::wstring&, which is what forces the copies in the first place.

The simplest cure for the double lookup is for each FromText entry to carry the toText routine of its own type. The constructor fills toText first, so I can take toText.at("unsigned_int") and the others when I build the fromText entries. Every fromText key has a matching toText key, so at never throws there, and a mismatch would show up at construction rather than as a silently skipped check. After that, put calls entry->render directly. The compare against current then always happens, which is what the comment about cut texts, NaN payloads and chars shown as digits intends. I prefer this to keeping the name-based render and merely caching the narrow type name, because the entry already identifies the type and a second lookup can only disagree with it.

For the copies, fieldText can return a std::wstring_view over the field, still bounded by wcsnlen against the capacity, so a field with no NUL counts whole. The views point into meta, which the caller keeps alive for the whole of put, so their lifetime is fine. The Parse typedef and asciiOf, parseDecimal, parseWrapping, parseSigned, parseFloating, parseAnsiText and parseWideText all move to std::wstring_view. The comparisons current == text and current.compare(0, text.size(), text) work with a view as they are. In parseAnsiText, wideToAnsi probably still wants a std::wstring, so I convert out.wide after assigning the view to it rather than building another temporary. The fromText map gets std::less<> so it can be searched without constructing a key. Whether findFromText takes advantage of that still needs a look.

For the path, I add a narrowPath helper that copies the name byte for byte while every character is in 1..0x7F. At the first character that is zero or negative (wchar_t may be signed) or above 0x7F, it falls back to wideToAnsi over the whole name. ASCII maps the same in any ANSI code page, so the result matches the old conversion, and the common case avoids the call entirely.

The header needs <string_view>, the new render member in FromText, the new Parse signature and the transparent comparator. Any other code that builds FromText values or calls the parse routines with a std::wstring probably still compiles, because the string converts to a view, but aggregate initialisation of FromText now needs the render member first.

Tests should pin several behaviours. Writing back the exact rendered text of each type returns kUnchanged. A value that fills kValueCapacity - 1 characters and is a prefix of a longer stored text returns kUnchanged. A value field with no NUL is read whole. An ASCII name and a name with non-ASCII characters both resolve to the same paths as before. kx_time still reports kNotSettable, and unparsable text still gives kUnparsed.